Text detection on images with a header band is picking up false marks. A solid dark band surrounding light lettering gets treated as ink: it is merged with the mark above or below as if it were part of a tall glyph, or it is kept as a text mark by itself. On photos, a small bold "8" that fills most of its box can be misread the same way. The text marks returned should contain only real strokes, not filled blocks. Genuine stacked glyphs and thin stems should still be recognised as before.

TextMarks first finds connected components and then unions pairs that sit "beside" each other or are "stacked" vertically. The stacked test looks only at horizontal overlap, vertical gap, joined height and width ratio. It never checks how much of a component's box is actually inked. The final filter keeps any joined mark whose height reaches max(5.0, h * 0.0045). The trouble is a header band: its dark fill around light names shows up as one component that is almost fully filled. It passes both tests, so it either closes over a neighbour as though it were one stroke of a glyph or survives as a mark in its own right.

I want Mark to carry a fill test, Block(tenths). It is true when the height is at least 4, when 3 * Width() >= Height() so thin stems are excluded, and when pixels * 10 >= tenths * Width() * Height(). I do the multiplication in long long so it cannot overflow. I use two thresholds. In the stacked union I skip a as the upper piece when it is at least seven tenths filled. In the final keep step I drop any mark at eight tenths or more. A bold "8" fills about seven tenths of its box, so it can still stand alone but cannot pull in what lies below it. Stems stay safe because of the width guard. A ratio test is preferable to a size cap because bands and glyphs can be the same height.

Only a is checked in stacked, and I should look at whether b needs the same check depending on the loop order. Tests should cover three things: a filled block adjacent to a glyph does not merge and is not kept; a thin "1" or "l" is still kept; and a bold "8" is still reported.